The photo, offset, group-line and speed-range option dialogs are now translated, but the screenshot run still captures every dialog in the window's English only. Documentation and reviewers need at least one localized capture of these dialogs, for example photo options in Japanese and speed ranges in Korean. That would show the translated texts and button labels at real size, and catch clipped or overflowing layouts.

TakeScreenshots walks kDialogShots. Each entry pairs a file name with a DialogCall. For every entry it starts a grabber timer, copies window.settings() into a local Settings, and opens the dialog modally on that copy. Because the copy is taken from the window, every dialog comes out in the window's language, which is English. The option dialogs now read settings.current's language when they open, through SettingsDialog::Language. So the cleanest lever is the copy the screenshot code already makes. I add an optional language name to DialogShot and, when it is set, write it into copy.current.Language before calling shot.open. The window itself is never switched, so the other shots are unaffected.

Existing entries get nullptr, meaning they keep the window's language. Two new entries reuse ExecPhotoDialog and ExecSpeedRangeDialog with "日本語" and "한국", saved as photo-ja.png and speed-range-ko.png. These strings must match kLanguageNames exactly. Any other name silently falls back to English, so I'll check that table. A test should confirm both new files appear and show non-English captions and OK/Cancel labels.